When an installation finds that an earlier interrupted installation of the same add-on was completed, the player should be told so. Today every requester in the AmigaOS front end shows the error image. A report that nothing went wrong should not look like a failure.

Today show_message in ReactionShell opens its requester with REQ_Image always set to REQIMAGE_ERROR, whatever kind of message it carries. Until now every MessageKind was a failure (FolderRefused, GameRunning, InstallFailed), so that was fine. The installation flow is gaining a case where recovery finishes an interrupted installation of this same add-on. It then reports that as an outcome, passing a new MessageKind::InstallNotice to show_message. With the hard-coded image, that good news would arrive under an error icon.

The kind already reaches show_message, so I can choose the image from it: REQIMAGE_INFO for InstallNotice and REQIMAGE_ERROR for everything else. That way any future failure kind gets the error image by default. The header comment should say that the image follows the kind. The console fallback further down probably also needs a text for InstallNotice; I should check it. A test should pin down that InstallNotice gets the info image and the failure kinds keep the error image.